Labels are held back from their markers by more than the markers actually cover, so free space right next to a marker is lost and labels land farther away than they need to. The grid of taken space should match each marker's drawn square exactly. Leader lines must still start outside their own marker.

Right now `place_in_order` builds one box per anchor that reaches half plus an extra 0.5 on each side. It marks that box in the taken grid and also keeps it in `markers[k]` for the later line checks. For a marker centred on a pixel centre, the true edges are whole numbers, and the grid of the area holds those exactly. The extra half pixel moves each edge off a grid line, so `mark_box` probably claims one more row and column of cells all round than the marker really uses.

I plan to mark the exact square, anchor ± `half`. I keep a separate, wider box for `markers[k]`, grown by `grid.cell` on every side. I can't simply drop the padding from both, because a line leaves its own marker through the cell its edge lies in. With the tight box, a line would count as clear one cell too early.

This only holds if anchors sit on pixel centres, and I expect `marker_spot` to give that, though I should check. A test should show a label placed directly against a marker edge, with no gap cell. It should also show that the leader line never starts inside its own marker.